Closing a round has several problems. On the command line, scores stay on the cards unless you pass --clear-scores, although clearing them is the normal end of a round. Running close-round twice by mistake adds a second game with no scores. Nothing can undo a close. With a second competition file, its first round goes into the first file's next season slot, and clearing its season resets the first file's count. The wanted behaviour: clear scores by default, refuse to close a round that has no scores unless the user asks for it, allow the last close to be undone, and give each competition file its own season.

Today close-round updates the season by default and clears scores only with --clear-scores. The screen matches this: it opens with only the season update ticked. A close does not look at whether any card has a score, so a second close-round in a row records a game of nothing. Nothing keeps the state from before the close, so a mistaken close is permanent. The worst fault concerns a second competition file. The test's own comment describes it: one round of SENIORS.REC used LEAGUE.REC's slot 14, and the seniors' season clear reset LEAGUE.REC's count. So the games count behaves as if the files share it, when each file should have its own.

I want one round-close model that both the command line and the Clear/Update screen call, so their bytes stay identical. The existing tests already compare the two. Clearing scores becomes the default. I add --keep-scores for the old behaviour and still accept --clear-scores so existing scripts keep working. The test rows change to match. "Update, scores kept" now needs --keep-scores. Plain close-round now clears, so gross ends at 0. "Clear only" is just --no-update-season. The refusal rows that relied on scores being kept gain --keep-scores, so they still test the same refusals. The season-full rows still refuse at 26 games with kSeasonFull, whether the scores would be kept or cleared. The handicap test no longer needs --clear-scores.

For the empty round, I considered refusing silently, and I considered warning but closing anyway. I prefer exit code 1 with a message that names the file and the way out: "No scores entered in LEAGUE.REC: nothing closed (--empty closes the round anyway)". The files must stay byte-for-byte the same, and the count must stay at 5. --empty then deliberately adds game 6. There is one edge case. Starting a new season with --no-update-season --clear-season records no round, so it must not ask for --empty. The test brings the count back to 0 without that flag.

For undo, I keep a copy of what the close overwrites in a last-close file beside the competition files. --undo restores it, prints nothing and leaves that file empty. This makes a second undo fail with "Nothing to undo: no close of LEAGUE.REC is kept". The copy is of the last close in the folder, whichever file it belonged to. Undoing from another file must therefore be refused with a message that names the right file, rather than restoring the wrong data. The screen and the main window need matching support: an "Undo Last Close" entry under Competition, greyed until there is something to undo. The screen should also open with both the update and the clearing ticked. Its first question should say what the close will do, for example "Close LEAGUE.REC as game 8: 1 card, handicaps not updated, cards cleared." A full season should now refuse before it asks anything.

The per-file season is the subtle part. Where the count lives still needs a look, but it has to be kept per competition file. In the test, the seniors' first close puts EVANS's 93 into SeasonGross[0], with a total of 93. The seniors' season clear, which now needs --empty to pass through the no-scores check, must leave LEAGUE.REC alone. The next LEAGUE.REC close then puts Adams's 78 into SeasonGross[13], leaves slot 0 at 0, and brings the count to 14.

The tests should pin down these points. The new defaults and the accepted old flag. The exact refusal text for an empty round, with the folder unchanged. The folder restored exactly by undo, apart from the emptied last-close file, with the gross back to 78 and the second undo's message. Undo refused across files. Each file's slots and counts kept apart.